Four behaviours around installation runs need fixing, or at least pinning down. Several start requests that arrive at once can each get past the "a run is already going on" check, so more than one run can start. Exactly one should start and the others should be refused. A retry that fails again must leave the log exactly as it was after the first failure. While the first step of a run is executing, the record should read as Running and still show the previous log. An upload whose temporary file cannot be created should answer false, log why, and create no target file.

Today `start_installation` increments `g_active_runs` and then detaches a thread, and the thread's `Done` guard decrements the counter when the run ends. `run_in_progress` only reports whether the counter is above zero. The start endpoint probably asks `run_in_progress` first and calls `start_installation` afterwards. That is a check followed by a separate act, so two requests can both see zero and both launch a run. Nothing in the current tests puts several requests on the server at the same moment, which is why this has gone unnoticed.

I want the check and the claim to happen in one step. The atomic counter already exists, so a `compare_exchange_strong` from 0 to 1 does the job without adding a mutex. I'll move the body of the thread launch into an internal `launch` that takes over a slot the caller has already counted. `start_installation` keeps its unconditional increment for callers that don't need to be refused. A new `try_start_installation` claims the slot only when the counter is idle and returns false otherwise. The start route then needs to use the new call and refuse when it returns false, and I still need to look at how that route answers today. The test doesn't care about the exact refusal status. It starts six client threads at once against a step that sleeps 0.3 seconds, then counts the answers that are 200 against the rest. It expects one started and five refused, and the single run must still finish as F. Counting from those threads needs `<atomic>` in the test file.

The existing retry test checks the log only by comparing the logged step ids against {a, b}. That would still pass if the failed entry's output or command were duplicated or altered. I'll capture the whole log right after the first failure and require the log after the retry that fails again to equal it exactly. That pins "replaces the failed entry, and nothing else."

For the state during a run, the first step is `sleep 0.5`. The record gets a log of {"earlier":true} and is saved before the start, and the test reads the record 200 ms later. It should show `get_status_display` as "Running" and the earlier log unchanged. So the status has to be written before the first step begins, and the old log must not be cleared until the run writes its own. Timing makes this test somewhat sensitive, but 200 ms against a 0.5 s step leaves some margin. The test finishes by waiting for the run and expecting F.

For uploads, I'll point a second server's `limits.upload_dir` at a directory that doesn't exist. Then I post a multipart upload for a prerequisite named iso whose configured value is image.iso. The answer body must be "false", the captured log must contain "ERROR cannot create a temporary file in", and image.iso must not exist afterwards. That way the failure reaches the client as a plain false and leaves nothing half-written behind.